Opaque page exports (with the grid's flag1 turned off) should come out fully opaque, so that every pixel has alpha 255. This should hold whether the export is drawn on one thread or on several. Today nothing checks it. An export with stray transparent pixels would show holes when it is placed over other content, so this needs to be guaranteed and guarded.

The existing test only checks that an export looks the same whether it is drawn on one thread or on several. It would not catch an export that is identically wrong in both cases, for example pixels with alpha below 255 when the document asks for an opaque export. As I understand it, an opaque export does not force alpha after drawing. It relies on every object reaching the page by source-over blends on top of an opaque background, and those blends keep the alpha at full. That reliance should be stated and checked directly. I should not add a final pass that forces alpha, because that would hide any blend that breaks the rule.

The test builds the shapes page, the Japanese text page and BusyPage, and sets doc->grid.flag1 to false. It uses 1 and then 3 threads through ThreadsScope. It draws at three times the page size with page::kDrawExport, asserts that Draw returns 0, then scans every pixel and asserts that the fourth byte is 255. The failure message gives the pixel coordinates so a bad spot is easy to find. Covering several threads matters because bands may start from a different background state than a single-threaded draw does.